The comments around mp3 cutting are unclear or misleading. The explanation of why the first chapter file is written without a LAME tag gets the condition wrong, and `cut_of` has no description of its parameters. Maintainers need comments that state the real condition and its effect so this sample-accurate code isn't misread.

In add_range, for Cut::kLameTag, the first chapter (k == 0) gets -write_xing 0 when -grid->first < kDecoderDelay. The comment above that check says the book's "decoder skips less than its own delay", which does not match the test. The test is about geometry: grid->first is where the book's first frame starts relative to its first sample. If that frame starts less than the decoder delay before the first sample, a LAME tag in the first output file would make the decoder skip 529 samples, and those would be the book's own first samples. I'll rewrite the comment to say exactly that, and keep the condition and the arguments as they are.

cut_of also needs a short doc comment. It returns the cut for the files the plan writes from book_file, with an empty book_file meaning several inputs joined. grid is the frame grid, which matters only for mp3. Only comments change, so the behaviour and existing tests stay as they are, and no new test is needed.